The run tool today always drives the engine directly. It starts the playback direction itself and attaches in-process playback and capture clients to the engine. Nothing checks the path a real ASIO host takes: opening the device's private channel from its own process, acquiring, preparing buffers and starting, then streaming through the shared rings. I want run to take an ASIO buffer size and, when one is given, stream through that channel instead. The buffer size, the buffer switches and the resets the client followed should be reported, and any followed reset should count against a clean result.

Right now RunAtRate opens the session and configures the engine. It calls engine.StartDirection(kPlaybackDirection), checks that both directions carry integer PCM, and builds the signal, the monitor and the timeline. It then attaches kAsioCaptureClient with the sink and kAsioPlaybackClient with the source. Every early failure after the direction starts calls engine.StopDirection, and so does the normal end. The whole run stays inside the engine's own API, so the private-channel path never runs under the simulator: the ACQUIRE/PREPARE/START requests, the rings mapped into a separate process, and the buffer-switch thread. This is the path that newly gains PREPARE and START rows and that SetSampleRate now stops.

The request gets asioBufferFrames, where zero keeps today's behaviour. When it is nonzero I open a channeltest::SimulatedAsioClient on session.ControlPath(). Acquire runs first, then Prepare with the buffer size, capture turned on only when a capture stream exists, integer samples and kLatencyPercentage. Start comes last. Starting through the channel is what starts the engine's directions and its ASIO clients on the client's rings, so the StartDirection call is replaced rather than doubled. I put this in a helper that records which step it reached, so a failure can be explained. STATUS_NOT_SUPPORTED becomes "refused" rather than "failed", because a device or buffer size the channel declines is not a driver fault. On that failure the trace lines are taken before the client is reset, since teardown may log more.

The different teardown paths worry me most. Once streams run through the client, calling StopDirection would leave the handle prepared and acquired. So I write one stopStreams lambda and use it at every exit after the start. With no client it calls StopDirection. With a client it calls Stop, then Control(IOCTL_ASIO_UNPREPARE), then Control(IOCTL_ASIO_RELEASE), then resets the pointer. I considered moving this into the client's destructor. I keep it explicit here so the order sits next to where the run ends, and so the engine's StopPlaybackClient/StopCaptureClient calls stay where they are. In channel mode those calls probably do nothing, which is worth a look.

The rings must really carry the device's format, since the source writes frames of the playback format straight into them. After the existing PCM check I compare each ring header's bytesPerFrame against playbackActive and captureActive. A missing capture ring passes. A missing playback ring does not.

Streaming uses a different trigger. Instead of registering the engine clients, I call source.Start with the buffer size. The client's Run then gets a producer that calls source.Read and a consumer that passes captured frames to monitor.Captured stamped with bus.CurrentFrame(). At the end I Halt the client before reading Record(). The count of switchTimes becomes asioSwitches and resetsFollowed becomes asioResets. A followed reset joins the conditions for "clean". RunOutcome gains the three fields. The JSON writer adds an "asio" object, or null. The summary adds an "ASIO client" line.

Tests should pin down a few things. A run with a buffer size streams cleanly and reports a nonzero switch count. A capture-less device prepares without a capture ring. A refused PREPARE comes out as "refused". Every early-failure exit leaves the handle released. A reset the client follows turns the result into "discontinuities". The simulator's new per-process handle closing and unmapping at cleanup supports the fourth of these.